The text-file tests are spread over many small test cases. Each one makes its own scratch folder and cleans it up, and closely related checks sit apart. Line splitting is one test and unreadable listings are another. Writing a text file is one test and writing a spectrum range file, which goes through the same writer, is another. I want each area covered by fewer, broader tests that hold all the checks they have now, with names that still say everything each one covers. No check should be lost or weakened, and the suite should still leave no scratch files behind.

Today the listing side has two tests. `LineEndsAndLastLines` reads fixtures with different line endings and tests `splitLines` on edge strings. `BadFilesSayWhatAndWhere` builds a scratch folder holding an oversized file, a FIFO and a symlink to /dev/zero. It then checks that `readListingFile` refuses each of these, and a missing fixture and a folder too, with the expected line and a named part of the reason. The text-file side has `WritesCrLfWindows1252ThroughLinksAndKeepsTheOldFileOnFailure`, working in "lumetrix-textfile". It also has `RangeFileHoldsThePointsInsideOrNothingIsWritten`, which makes its own "lumetrix-spectrum-range" folder just to write and re-read one range file. Each test but `LineEndsAndLastLines` ends with `fs::remove_all` on its folder.

I plan to fold each pair into one test, the same way the data-file, number-text and results tests are being consolidated. I'm choosing to join the bodies rather than keep separate tests around a shared fixture. A fixture would add a class for each pair and still leave the checks split. Joining keeps each test readable from top to bottom, and a short comment marks where the second concern begins. The test names grow to list both halves, `LineEndsLastLinesAndBadFiles` and a long `TextFile` name that ends with the spectrum range, so a failure still points to what broke.

Merging puts both bodies in one scope, so some names collide. Each listing half declares a `cases` array, so the bad-file table becomes `bad`. In the text-file test, `target` already names out.dat, so the range output becomes `range`. Its table of unreadable sources becomes `unreadable`. That name describes the rows better, and it probably also avoids a clash with a `refused` name elsewhere in the body; I still need to check that. The loop bindings (`path, line, named` and `source, from, to, says`) can stay as they are, because each loop scopes its own.

Order matters in the text-file merge. The range file now lands in the same folder as out.dat. The check that exactly three entries sit in that folder must therefore run before the range file is written, and it stays in front of the new block. The `remove_all(dir)` between the two halves has to go, or the range write would target a deleted folder. A single cleanup at the end covers both halves. The listing test keeps its `remove_all(big.parent_path())` at the end. The spectrum half no longer needs its own scratch folder.

One trade-off is that an `ASSERT` failure in the first half now skips the second half. For example, a failing first write in the text-file test, or a failing `mkfifo` in the bad-file half, stops everything after it. An early return also skips the final cleanup, as an early return already did in each separate test. I accept this because the earlier checks are basic enough that the later ones would mean little without them.

The tests should pin down exactly what they do now, with nothing new. The range file must still hold the comment header, the "Range set manually: 300 to 600 nm" line and the four points with CRLF endings. Each unreadable source must leave those bytes untouched and name its fault. Listing failures must still report line 0 and the expected words. Nothing behind the tests changes, so the full suite passing is the check that the merge lost nothing.